The map tile loader treats too few bad answers as the server's fault. A tile sent compressed, though we never want to inflate anything on the interface thread, is not turned away. An endless redirect loop, or bytes that are no usable picture, only wait the short retry pause, so the same junk is fetched again and again. Only oversized answers are refused, and they leave a fixed log line. Tiles should be asked for uncompressed. Compressed, oversized, undecodable or endlessly redirected answers should each be refused with one clear log line and held off for the long pause. The statistics should also count the answer bytes received.

Today `fetch` sets a User-Agent and an Accept header and leaves everything else to the network layer. `checkAnnouncedLength` refuses an answer whose Content-Length is over `maximumTileBytes`. `readFetched` reads up to one byte past the cap and refuses once the body passes it. `finishFetch` reads again whatever is left and checks the cap once more. Every refusal goes through `refuseOversized`, which removes the pending entry, disconnects, aborts and deletes the reply later, logs a fixed "larger than" line and calls `failed` with `missingTilePauseMs`. Any other failure except a 404 or 410, including a redirect error or an image that decodes to null, goes to `failed` with `m_retryPauseMs`.

The gap is compression. Since tiles don't say how they want to be sent, the network layer probably asks for gzip and inflates what comes back. That inflating is work the interface thread should never do, and the cap then guards only the inflated bytes. So I'll ask for tiles plainly through the shared NetworkAccess helper, which the HTTP session tests also expect to send "identity". When the head arrives I'll check Content-Encoding: trimmed, lowercased, and anything non-empty other than "identity" is refused before a byte is read. The length check moves into the same head handler, now named `checkHead`. I could have added a second metaDataChanged handler instead, but both checks read the same head.

The cleanup sequence of disconnect, abort and deleteLater now appears in the destructor, in `setWantedTiles`, in the oversize path and in the new encoding path. I'll split it in two. `drop(reply)` only gets rid of a reply we no longer listen to. `refuse(tile, what)` removes the pending entry, logs one line saying what was wrong, and applies the long pause. The order matters. `drop` disconnects before `abort`, because abort emits finished at once, and nothing should re-enter `finishFetch` for an entry that `refuse` then removes. The destructor and the no-longer-wanted path use `drop` alone, since those replies are not the server's fault.

Two more kinds of answer become the server's fault. If the reply finishes with `TooManyRedirectsError`, `finishFetch` refuses it, naming `NetworkAccess::maximumRedirects`. That check must come before the generic error branch, or it falls through to the short retry. It calls `refuse` without `drop`, because the reply has finished by then. An image that decodes to null also goes through `refuse`, since the server would most likely send the same bytes again. I'll drop the last read in `finishFetch` and rely on the reply handing over every byte through readyRead before finished, so the body is whole there. That assumption deserves a test with a chunked answer that has no length.

For the statistics I'll add `bytesReceived`, counting what `readFetched` reads and what `drop` finds still unread through `bytesAvailable`, taken before the abort. That way refused and abandoned replies still show their cost. I'll also update the header comment on `maximumTileBytes` to list every refusal, and the one on `missingTilePauseMs` to cover answers that are the server's fault.

Tests should pin down several things:
- the request carries Accept-Encoding "identity";
- a gzip answer is refused on its head, never inflated, with exactly one log line in the map category;
- a redirect loop is refused;
- a small PNG whose header claims an enormous size is refused as no usable picture, probably by the cache's decoder;
- after each refusal the tile is not asked for again within the short retry pause.

To show that a pause has begun, a reference tile can fail twice and then succeed beside the bad ones. Once it arrives, the request count for each bad tile should still be one.